Setting the read speed does not work reliably on many modern drives. Today it relies only on SET CD SPEED, or on the vendor page for the vendor models. Many DVD and BD drives ignore SET CD SPEED and only take a speed set through streaming. Some drives refuse the command, and others accept it while their reported speed stays where it was. The wanted outcome is that a speed request actually takes effect on such drives when a medium is loaded. The result returned should reflect the command that really set the speed. Older drives and the vendor path should behave as before.

Right now SetReadSpeed goes one of two ways. It sends SET CD SPEED on the MMC path, or uses the vendor mode page on the vendor models, and there it stops. Each command builder hands back a bare CDB array. Callers such as InquiryDrive and ModeSense6 pass that array to ExecScsiCmd along with a separately computed transfer length, and ModeSense6 works the length out by hand from n plus kModeSense6Skip. Direction and time-out never travel with the CDB. That gets awkward now that I have to add GET CONFIGURATION, GET PERFORMANCE and SET STREAMING, each with its own direction and length.

The cause of the failures is that SET CD SPEED is a CD-era command. Many drives apply it to CD media only. For DVD and BD they read at whatever speed SET STREAMING last set. Other drives refuse SET CD SPEED outright, or accept it while mode page 0x2A keeps reporting the old speed. The fix is to fall back to SET STREAMING, but only when the drive has the Real Time Streaming feature and a medium is loaded. The conditions are that SET CD SPEED was refused, or the medium is a DVD or BD, or the speed did not follow. To tell these apart I need the current profile and the streaming feature from GET CONFIGURATION. I need the offered speeds from GET PERFORMANCE type 0x03, since the speed sent has to be one the drive actually offers. I also need a check that re-reads the capability speeds. For that check I'll factor ReadCapabilitySpeeds out of GetReadSpeed and put SpeedFollows on top of it.

I could keep passing CDB arrays plus loose lengths, but that multiplies the chance of a mismatched transfer length or direction. Instead, each command gets a Request function returning a drive::ScsiRequest that carries its direction, length and time-out. The existing callers will switch to it. The raw Build*Cdb functions stay public so tests can still check the bytes.

There are several edge cases. A drive older than MMC-2 won't answer GET CONFIGURATION, so GetConfiguration returns nullopt and the fallback is simply skipped. GetMedium returns Unknown when the drive doesn't say. An empty speed list must not produce a SET STREAMING at some invented speed. A request of 0xFFFF means maximum, so SetStreamingSpeed sets the RDD bit to restore the drive's defaults and uses its highest offered speed. Other speeds go through StreamingSpeedFor, which picks among the offered speeds. SetReadSpeed returns the status of the last command that actually set the speed. If SET STREAMING follows a refused SET CD SPEED, its status is the one that counts. The vendor path never streams.

The emulated drive in the bay has to answer the three new opcodes. It needs a profile per medium, the Real Time Streaming feature, write speed descriptors ending at a plausible last LBA, and a SET STREAMING handler. The existing MMC scenario test now sees GET CONFIGURATION after SET CD SPEED on a non-streaming drive, so its expected command count grows by one. New tests should pin down a few cases. A streaming drive with a DVD gets SET STREAMING at an offered speed. A refused SET CD SPEED falls back, and its status is the one returned. 0xFFFF sets RDD. No medium, or no configuration answer, means no SET STREAMING.